The patients search window still reaches the database wrapper and its result rows through the platform layer. That layer is meant for widgets and operating-system glue, but the database and the plain-text file writer are about files, not about the platform. Keeping them there blurs what the platform layer is for and makes the file-handling code harder to find and reuse. The database, its rows and the text-file helper should be reached from the file-handling part of the project, with no change in what the search, listing, counting or export do.

In this window the code takes `*app->BaseAG` as a `platform::Database&`. `countEvaluations` takes the same type. The lambdas handed to `select` receive `const platform::Row&` and read cells through `r.integer(...)` and `r.text(...)`. Nothing in the logic depends on the namespace. The narrowed path still asks `patientsearch::evaluationCountsOf(ids)`, and the full path still makes one pass over `evaluationCounts()` into a `QHash`, with a missing patient counting 0. The database code's only tie to the platform layer is the include and the qualified names. The need is organisational. The database and the text-file helper belong with file handling, so I am moving them into a `files` module, as `files::Database`, `files::Row` and `files::TextFile`, reached through `files/Database.h` and `files/TextFile.h`.

I could leave a forwarding header or a namespace alias under `platform` so callers keep compiling untouched. That would hide the move and leave two names for one thing, which invites new code to keep using the old one. Instead I switch every caller outright: here, in `RecherchePB_Action`, `Listbox1_Change` and `countEvaluations`. The include also moves into its sorted place among the other `app/`, `patients/` and `platform/` headers.

Other places need the same treatment. These are the other parts of this window (`ChargeGrille` and the delete handlers with `reportAndRollBack`) and the statistics window's `RempliListe`, `FiguresLost`, `ExportText` and `fileLost`. Its export also uses `files::TextFile::lineEnd()` in place of the platform one. The test fixtures that seed patients through `app->BaseAG` and dump tables with `select` change too. `App`'s declaration of `BaseAG`, `handover::readPatient`, `reportLostDatabase` and the `patientsearch` helpers probably take the database type in their signatures as well, and those still need a look. If any of them keeps the old name, the build stops at the first mismatch, which is the check I want.

Behaviour must stay identical, so the existing tests are the measure. That covers the patient search filling rows, evaluation counts for narrowed and full lists, ids above 2^32 in a long list, deletions rolling back on failure, and the statistics export's line endings and byte-order mark. No new test is needed beyond a clean build and those suites passing. The one thing to verify is that no stray `platform/Database.h` or `platform/TextFile.h` include remains anywhere.